Find in slides can count matches and step from one match to the next, but nothing can yet get the actual places on a page where the text occurs. Without those areas the slides view cannot mark the current match, so a user who searches a talk's slides gets a page with no sign of where the hit is. Each page's match areas should be available, case-insensitive, in reading order and in page points. An empty search or a page that does not exist should give nothing.

Today PdfDocument::Private has a helper, matchesOnPage, that gets the Poppler page and calls search with IgnoreCase, or returns an empty list when the page is missing. countMatches and both directions of find call it through d. It is private, so nothing outside the document can get a page's rectangles. The slides pages wrapper and the slides view, which is gaining a Highlight of one page and bounds, need exactly those.

I mean to move the helper onto PdfDocument as a public const member and have countMatches and find call it directly, rather than add a second public path that duplicates the Poppler call. I also add an empty-text check inside it. Every caller visible here bails out on empty text first, but once the function is public it should answer an empty list by itself, as its header comment promises. A missing page still falls through d->page's null return. SlidesPages gets a wrapper that takes m_renderMutex around the call, because a Poppler page should probably not be searched while another thread is rendering. That means the call waits while a page is being drawn, and the header comment says so.

Tests should check that matchesOnPage returns one rectangle per occurrence, in the same order that find's match indices assume. They should also check that it returns nothing for an empty string, a negative page, or a page past pageCount. The rectangles being in points from the top left also needs checking against a known fixture, since the highlight drawing relies on that.